The precise wait used to emulate latency either overshoots its deadline or wastes CPU. It sleeps until a fixed 150 µs before the deadline and spins on yield for the remainder. That fixed margin is too large on a quiet machine and too small on a loaded one, where wake-up lateness varies. The wait should still land on the deadline without overshooting it, while spinning only for the jitter rather than a hard-coded stretch.

Today `WaitUntil` lowers the thread's timer slack to 1 via `prctl` once per thread. It then sleeps until `deadline - kYieldStretch` and yield-spins the last 150 µs. That constant guesses at the scheduler's wake-up overshoot. If the real overshoot is smaller, most of the 150 µs is spent spinning. If it is larger, the sleep itself runs past the deadline and the emulated latency comes out long. The right margin depends on the machine and its load, so it should be measured rather than fixed.

I keep a `thread_local` running mean of how late each sleep actually wakes, seeded at 50 µs. I wake that much early, measure `now - wakeAt`, and fold the result in with a 1/8 weight, so a single outlier does not swing it much. I clamp each sample to between 0 and 500 µs so one stalled wake-up cannot make later waits spin for a long time. The mean is updated only when we actually slept. If the deadline is already within the overshoot, we go straight to the yield loop, and the final yield loop still guarantees we never return early. This needs `<algorithm>` for `std::clamp`, which is probably already included, but it is worth checking. A test should check that `WaitUntil` never returns before the deadline. It should also check that, across repeated waits of about 1 ms, the mean lateness stays well under the old 4–9% overshoot.